Printing several jobs in a row to the PDF printer, such as "print all signatures" with one job per component, leaves only the last job in the file. Each job opens the same file again and overwrites it. A whole print run on the PDF printer should become one PDF, with each later job starting on a new page. The file name should be asked for, or taken from the settings, once. The file should be written when the run ends.

The driver's "Output"/"never ask" settings should belong to the job they were written for. Today they persist, so a later print silently overwrites an automation client's file.

Unusable output paths should be refused. A file that fails to be written should come with a message saying why.

Today `Printers::startJob` builds a fresh `PainterJob` for every job. On the PDF printer it first calls `PdfPrinterDriver::outputForJob`. That is a const read: when "ShowSaveAS" is "never" it returns "Output", otherwise it asks. Because nothing is consumed, every job in `printRows` resolves to the same file, and each `end` rewrites it through `writeFileAtomically`. The all-signatures test shows the result: one page, "Page 2". The same persistence means the settings `PO_Print_SignaturesToPdf` writes for a client stay in force. Any later print then goes straight into the client's file without asking.

I want two things. The first is a scope that groups jobs into one printout. The second is for the driver's settings to be taken by the job that starts, not read. I'll add a `Printout` object that marks `printoutOpen_` on `Printers`; only the outermost one owns it. Inside a printout on the PDF printer, the first `startJob` resolves the output, begins the real `PainterJob`, and keeps it in a shared `Document`. It hands back a `DocumentPartJob` that forwards drawing to it. Later `startJob` calls return another part job, which calls `newPage` first. A part job's `end` only reports whether the document is still active. The real `end`, and the file write, happen in `Printout::end`. I could have merged separate PDFs afterwards, or kept one job open across the callers. But callers already treat jobs as independent, and a forwarding job keeps them unchanged. Each part also resets the font size to 10 and the line width to 1, so a job begins as a fresh one would.

`outputForJob` becomes `takeOutputForJob`. It exchanges `settings_` for an empty map, so the next job finds nothing and asks again. `asksForFileName` and `currentAsksForFileName` let callers see in advance whether a dialog will appear. For automation exports, `PO_Print_SignaturesToPdf` captures the settings before writing its own. It restores them through a small guard on every exit path, so the driver ends up as it was before.

Edge cases come next. A nested `Printout` is not the owner, and its `end` returns true without touching the document. A printout whose jobs never started has no `Document`, so `end` succeeds. If the first job fails to begin, `document_` stays empty and the next job tries again. Note that by then the driver's settings are already taken, so it will ask. If the destructor runs without `end`, the document is only dropped. What the `PainterJob` destructor then does with the temp file still needs a look. An empty output name is still refused. A name that `paths::outputFileRefusal` rejects is refused before anything is opened, with the reason in the error. For failures at the end, `PainterJob::end` gains an overload that fills in an error: either "The print job was not open." or the file name plus the reason `writeFileAtomically` gives.

Around this, `printRows` opens a `Printout` for the whole walk over the copies. It ends the printout after the loop and shows a critical message with the error if the file is not written. The header comments for the driver and the signature printing need updating to describe the new behaviour.

Tests should pin down several things. The all-signatures print now yields a two-page PDF, with "Page 1" and "Page 2" on consecutive pages. A second printout no longer inherits the first's output settings, so the existing test must write them again before printing passed signatures. Paper printers still get one job per component. A refused path or empty name yields the stated error and no file.